A cursor stepped ahead on a worker thread uses the connection from that thread. Nothing stops the caller from touching the same connection meanwhile, and only a comment warns against it. Callers also have to set up the small page cache for a one-pass scan themselves, next to the cursor, and get the order of teardown right. I want the connection to be clearly lent to the stepping thread for as long as it steps, so that misuse ends the program in checked builds. The page cache limit should be tied to the same object, so it is restored only after the connection has come back.

Today CursorAhead takes a ready Sqlite3Cursor. The caller runs the query and keeps the connection. The stepping thread then drives that connection with nothing but a header comment forbidding the caller to use it. IOS6MessageDb::visitRowidTexts builds a PageCacheLimit on the stack before the cursor. That works because locals are destroyed in reverse order, but the invariant is implicit. The limit has to outlive the thread, or the cache is reset while another thread still steps.

I'll change the constructor to take the Sqlite3DB, the Sqlite3Sql and a pageCacheKiB. It sets the cache limit first, held in an optional member, and then runs queryThrow. A query failure therefore throws before anything is lent. Only for Stepping::OwnThread does it call db.lend() and keep the Sqlite3Lease in Shared. Every exit from the stepping side goes through a single letGo(). That covers the normal end, failure, stopping early and the out-of-memory hand-over path. letGo() drops the statement first and then gives the lease back. Because this happens before the lock is taken and ended is set, the caller cannot learn the rows are over while the connection is still lent. If std::thread fails to start, the constructor gives the lease back at once and steps on the calling thread. Having the constructor own the query and the cache, rather than taking a cursor plus a lease, keeps lending and restoring in one place where callers can't misorder them. While I'm there, I'll move the failure into shared state instead of copying it.

visitRowidTexts drops its own PageCacheLimit and passes kVisitCacheKiB. The tests need the new signature. The test comparing rows against a reference cursor must open a second read-only connection, because the first is lent. Tests should pin down that the cache size is set during the pass and restored afterwards, including after leaving early. The destructor probably resets the shared cursor after the join, and still needs a look to be sure.